Several source and test files no longer match the project's formatting style. Some lines in the CLI `sheet` command tests run well past the column width the rest of the code keeps to. Elsewhere, short loop bodies sit on the same line as their `for` or `while`. Please reformat these files so they match the configured style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and lets the formatter check pass without hand fixes.

In the `sheet` command tests, `FeuillesEtCellules` and `RefusNommes` call `test::lancerCli` with argument lists that stretch far across the screen. The `EXPECT_EQ` on the "format de classeur inconnu" error message is also a single long line. The same drift shows in the library and CLI sources. Single-statement loop bodies share a line with their `for` or `while` in `lister`, `feuilles`, `plage`, `texteNombre` and the trailing-row trimming in `ouvrir`. The long `QStringLiteral` concatenations and `arg` chains also overflow. None of this is wrong at run time. It only means the files were written without running the formatter, or before its settings were tightened.

I want to apply the formatter across the affected files rather than hand-edit a few lines. That way the output is exactly what the tool produces and a later run is a no-op. Its breaks follow from the column limit. Argument lists wrap after the last argument that fits, and continuation lines align under the opening parenthesis. When even that does not fit, as with the error-message `EXPECT_EQ`, the call breaks right after its opening parenthesis and indents the arguments. I also want to keep its other choices even where they look odd, such as packing the `ATTENDU` initialiser two per line and shifting the `formatEcriture` ternary's second branch by one column. Overriding them by hand would just be undone on the next run.

Nothing semantic may move, and string literals must stay byte-identical. The tests compare accented, multi-line expected output such as "Résumé\nRelevé d'été\n" exactly. So I only break lines between tokens, never inside a literal. The existing tests are the check here: they should still build and pass unchanged, which shows the reformatting altered layout only.